The program's menus cannot be driven from the keyboard. Someone who does not use a mouse has no way to open the File, Tabs or Gradesystem menu, move through its items, or run one. Alt with a menu's letter should open that menu, and F10 should open the first menu. The arrow keys should move between items and pass over disabled ones, and Return should run the chosen item. The program's own menu captions, as it reads them back, must not change.

The menus are built as QMenus from the form's captions, which are plain text such as "File". The Qt title probably has no mnemonic marker, so Alt plus a letter matches nothing and the menus open only from a click. I am not sure F10 does anything yet either; that needs a look. Arrow movement and Return inside an open QMenu are largely Qt's own behaviour. What I must make sure of is that disabled items really are set disabled on the QAction, so Qt skips them, and that triggering an action reaches the program's handler.

The obvious shortcut is to put the "&" into the stored caption. I won't do that, because the program reads captions back and would then see "&File". The marker belongs only in the QMenu title, so the test checks that the title is "&File" while form().file.caption stays "File". Choosing the letter needs care. The first letter works for "tabs", "menGradesystem" and "file", but two menus starting with the same letter would clash, and a caption that already contains a literal "&" has to be escaped. F10 needs its own shortcut on the window that pops up the first menu, even when focus is in an editor such as easyWork().

The test presses Alt+T, Alt+G and Alt+F in turn and checks each time that the matching menu becomes the active popup, then closes it with Escape. It then opens File with F10 and presses Down three times. The items reached should be tallisto, savereport and cmdOpen, with the disabled items passed over. Finally it moves back up, feeds the dialog answers "8", "10" and "50", presses Return, and checks that lstScore ends up holding "8".